Merging several large, already sorted inputs into one list of distinct lines is slow, and most of the work happens on a single core. Each line's collation key is built and checked against the line before it on the same thread that merges. The merge itself is cheap, so with several inputs the job is bound by keying work on one core while others sit idle. I want the merge to use more than one core. The output, the line counts, and the "name:line: disorder: text" error must stay the same. If several inputs fail, the one reported should still be the first input's.

Today `mergeDistinctLines` keeps a `MergedInput` per input holding a `LineReader`, the current and previous `KeyedLine`, and an end flag. A local `advance` lambda reads the next line, counts it in `seen.linesRead`, keys it with `merger.assign`, and compares it with the previous line. It throws a `UserError` when the order goes backwards and skips lines equal to the one before. The main loop picks the least current line across inputs, writes it, and advances that input and every input tied with it. All of this runs on the calling thread. The keying in `assign` and the per-input order check are far more expensive than choosing the least of a few keys, and the scan for line breaks in `LineReader::next` walks byte by byte.

The keying and ordering of each input depend only on that input, so I give each input its own thread. A `KeyedInput` owns a worker that runs a `LineReader` and its own `Merger`. I give each worker its own `Merger` rather than sharing one, because it may hold state such as the cached weight table that I don't want to reason about across threads. Handing over one line at a time would put a mutex and a wake-up on every line. Instead the worker fills batches of 4096 keyed lines. Three batches circulate between an empty queue and a full queue under one mutex and condition variable, which lets the worker read ahead while the merger consumes. The merging thread keeps a `Merger` only to break ties of primary keys across inputs.

Duplicates and disorder must be judged across batch boundaries. So the worker keeps a copy of the last line of the previous batch and compares the first new line against it. An empty `text` still means there is no line before. That copy and the batch slots being overwritten both rely on `KeyedLine` owning its text, which is probably true but worth a glance. Errors cannot be thrown on the worker. I catch everything into the batch's `exception_ptr` and mark the batch last. `next()` hands out the lines kept before the failure and then rethrows, so output and its timing match the old behaviour. To keep "the first failure told is the first input's", the initial `next()` calls go in input order.

Shutdown needs care because the merge can throw while workers are blocked or mid-batch. The destructor sets `m_stopped`, notifies, and joins. A worker waiting for an empty batch sees the flag. A worker filling a batch finishes it, pushes it, and then sees the flag on its next wait. `linesRead` moves to an atomic per input and is summed after the loop. `MergedInput` shrinks to the `KeyedInput` and a pointer to its current line, with null meaning the input is at its end.

For the reader, I find the first LF with `memchr`, then search for a CR only before it. This gives the same break position as the old loop. The existing rule that a CR at the edge of what has been read may be half of a CR LF stays as it is.

Tests should cover inputs longer than one batch, with equal lines straddling a batch boundary and ties across inputs. They should check that a disorder on a line past the first batch reports the right name and line number. When two inputs are out of order, the first one must be reported. A merge that throws early must return without hanging, and the counts must match the old ones. I also want CR, LF and CR LF breaks, including a CR at the end of a read, to split lines as before.